On the Live Data tab, the only way to look at a saved recording is to import it, and importing replaces the live samples. That makes it impossible to compare an earlier run against the one in progress. Users want to open a recording CSV in a window of its own, next to the live tab, with its own plot and a selection they can export. The same open action should be available from the Live Data tab. They also want a separate window that shows the latest measured values in large type, so readings can be seen from across the lab.

Today on_pushButton_exportSelection_clicked in CurrentDataTab does the whole job inline. It reads the selection from ui->timePlot and warns if the selection is empty or reversed. It then maps the selection to rows with rowsBetween over store->timestamps and warns if there are no samples. After that it asks for a file name, choosing csv or xlsx from the suffix and falling back to the chosen filter. It runs ExportProgressDialog and reports success through statusMessage, using a local shownPath helper. A viewer window for recordings needs exactly the same flow against its own store and its own plot. Copying about forty lines of dialog logic would let the two drift apart, so I want it in one place.

My plan is to move the flow into a free function in a new selectionexport unit. It takes the parent widget, a MeasurementData and a TimePlotForm. It returns the status text on success and an empty string otherwise. The warnings and the failure message box stay inside it, because they need the parent widget anyway. The tab keeps the emit, since only the tab has a statusMessage signal; the viewer can show the text however it likes. shownPath then has no use in this file and goes with it, and the selectionstatistics include is probably only needed by the moved code. I want to check that nothing else here still uses them.

For opening recordings, the tab gets an on_pushButton_openRecording_clicked slot that just calls ViewerWindow::openWithDialog(this). MainWindow reaches the same call through a Ctrl+O shortcut and a drop target, and the application gets an --open option. The viewer loads through importCsv, which now takes a progress callback that can cancel a long read. That callback is for the viewer's loading dialog, not for this tab's import.

The current-values window is created lazily and kept in a member pointer declared in the header. Later clicks show, raise and activate the same window instead of stacking duplicates. It reads the live store directly. It takes a lambda that asks the plot for visableGraphs, so it follows whichever graphs the user shows rather than holding a copy of that state. The lambda captures the plot pointer, which is safe as long as the window is a child of the tab, and I pass this as its parent. The header needs a forward declaration for CurrentValuesWindow and the two new private slots, and the .ui file needs pushButton_openRecording and pushButton_currentValues so the auto-connection works.

Tests should check that exporting a selection still gives the same messages and output for csv and xlsx. They should check that an empty selection warns and exports nothing, and that a second click on the current-values button reuses the one window. The screenshot tool should find the window by the object name CurrentValuesWindow. It should also confirm that a file exported from the live store opens through ViewerWindow::openFile and accepts a drag selection on its timePlot.